When the server advertises the SIZE extension, our MAIL From command never declares how large the message is. A message bigger than the server's stated limit is only refused after all of it has gone over the wire. MAIL From should carry the size the server will actually receive. A message over the server's limit should fail before anything is sent. This must hold for messages formatted whole and for messages that format themselves straight into the data phase. For the latter, the declared size must match the bytes actually sent.

Today both paths begin the same way. `transmit_message` formats the message whole and hands it to `send_data`. `stream_message` and `transmit_streamed_message` let `WriteMessage` write into a `DataPhaseFile`, which passes every write through the `CDotStuffer` to the `CDataSender`. Both call `start_transaction(msg)`, which has no notion of size. So the caller has to work out a size and pass it in, but only where `declares_size()` holds. In the other file that is the short dialogue on an open link whose server offers SIZE. A size of 0 means "declare nothing".

For a message already formatted, the size is cheap to get. I run the header and the body each through a non-stuffing `CDotStuffer` into a counter that only adds up lengths, and call `Finish` after each. That mirrors `send_data`, which filters header and body each starting at the beginning of a line. Then I add 2 for the empty line that ends the data. The count deliberately leaves out the dots the data phase adds and the final end-of-data line, since the server stores neither. A static `formatted_size` fits, because it needs no state.

The streamed case is harder: the size exists only once `WriteMessage` has run. The obvious option is a counting first pass, throwing away everything but the count. The catch is that formatting again produces a fresh Date and Message-ID. Their length can differ from the first pass, and the declared size would then be wrong. I could buffer the whole message instead, but that defeats streaming. So the first pass also keeps `msg->m_sHeader`. On the real pass, `DataPhaseFile` sends that saved header on its first write. It then skips as many bytes as the message's own freshly formatted header holds, and that skip may span several writes. This relies on the message having filled `m_sHeader` before it first writes, and on it writing the header first. Both are worth confirming in `WriteMessage`. An empty saved header means no substitution, which covers servers without SIZE.

If the counting pass fails, nothing has been sent. `transmit_streamed_message` should report that the message could not be written and leave the connection alone. `stream_message` treats it as running out of memory, as it does for a failed `stream_data`. `stream_data` gains the header argument.

Separately, `stream_data` and `send_data` each set the socket time-out once, at the start of the data phase. That does not give each individual wait the whole time-out. I am dropping those calls. I still need to check that the socket's send and receive paths apply the full time-out to every wait themselves.

Tests should check several things. MAIL From carries ` SIZE=n` only when the server offers SIZE. For both paths, n equals the length of the data the server stores, meaning the transcript with added dots removed, or the BDAT chunks joined. A message over the advertised limit fails with nothing sent. A streamed message's header, including Date and Message-ID, is the one that was counted. The existing payload helper strips Date and Message-ID, so the exact-size check needs the raw data rather than that helper. A time-out test should also show that each wait within a chunked send gets its full time.